The PasswordQuestions extraction test is flaky. The archive is built with zip -P, which writes random encryption headers. Because the password check uses only one byte, a hard-coded wrong password like "x", "y" or "z" sometimes passes that check for an entry, about 1 in 256 per header. When that happens the number of password questions asked differs from the expected count and the test fails for no real reason. The test should pass every time, while still checking exactly how many questions each answer sequence produces.

PasswordQuestions creates p.zip with an external zip -P call and reads it back. It then runs a table of cases, each giving a list of answers, an expected result and an expected number of questions. The wrong answers are fixed strings: "x" for "wrong, then right", and "x", "y", "z" repeated three times for "three wrong per entry". The counts 2 and 9 assume every one of those strings is turned away at the header check.

That assumption does not always hold. Traditional zip encryption starts each entry with a 12-byte header, and the check compares only a single byte, derived from the CRC or the DOS time depending on the flags. Because zip fills the header randomly, any given wrong password passes that check for a given entry about 1 in 256 times. When "x" passes for one entry, extraction goes on to decrypt with it and fails, or behaves differently, and the question count changes. That is the cause of the failures.

I can't pick a fixed archive, because the test builds its own with zip and I'd rather keep doing that. I also can't loosen the counts, since exact counts are the point of the test. So I'll pick the wrong passwords at run time, from this particular archive. A helper opens the bytes through sfx_source_memory and sfx_archive_open, walks the entries with sfx_archive_next, and keeps only those with bit 0 set in flags. For each it finds the data start with sfx_archive_data_pos and, if the header fits inside the buffer, copies SFX_CRYPT_HEADER bytes along with a copy of the entry. I clear the entry's name pointer, because it probably points into archive state that is gone after sfx_archive_close. Then I try "wrong0", "wrong1" and so on, calling sfx_crypt_check against every saved header, and keep a candidate only if every header refuses it. I stop at the requested count, or after 10000 tries so a broken archive cannot loop forever. With a 255/256 chance of refusal per header and only a few entries, three candidates turn up almost at once.

For edge cases: if the archive fails to open, the helper returns nothing. The test asserts that exactly three passwords came back, so a setup problem gives a clear failure rather than odd question counts. If no entry were encrypted, every candidate would count as refused, but the archive is made with -P, so that should not happen. The file needs <cstring> for memcpy and sfx_crypt.h for sfx_crypt_check and SFX_CRYPT_HEADER.

The cases themselves keep their meaning. "wrong, then right" uses the first chosen password and then "richtig", and still expects 3 and 2. "three wrong per entry" cycles through the three chosen passwords and still expects 0 and 9. The "right at once" and "none given" cases are unchanged. The test now pins down exact question counts while taking the 1-in-256 false pass out of the picture.